There are two copies of the line-by-line log comparison. The shared test support header has one inside DifferenceFromLog, which labels the two sides "logged" and "made". The golden song test has its own FirstDifference, which labels them "golden" and "now". Both do the same walk, so they can drift apart, and they already report mismatches in different words. I want one comparison that both the support helper and the golden song test use. A mismatch should read the same wherever it is reported, and nothing else about these checks should change.

Right now DifferenceFromLog reads the committed file and steps through it and the new text with getline, one line at a time. It stops at the first line where the two differ or where one side runs out. It then reports the relative path, the line number, both versions labelled "logged" and "made" (with "(end)" for a missing line), and the IMF_UPDATE_GOLDEN hint. The golden test has a file-local FirstDifference that does the same loop. It has no path and no hint, and it labels the sides "golden" and "now".

I'll move that loop into the testsupport namespace as an inline FirstDifference that returns "" when the texts match. It keeps the "golden"/"now" wording. DifferenceFromLog then calls it and, when the result is non-empty, wraps it with the path prefix and the rewrite hint. This way the hint and the file name stay where they belong. The golden test already prints its own hint in its ADD_FAILURE and EXPECT_EQ messages, so a shared helper that added one would make it appear twice.

The comparison stops as soon as either stream runs out while the other still has a line. A trailing newline on one side and not the other makes no difference to getline, so that behaviour carries over unchanged. In the golden test I'll delete the local copy and point both call sites at testsupport::FirstDifference.

A test should check three things: identical texts give "", a changed middle line reports the right line number with both sides, and a shorter side shows "(end)".